The printed page count is wrong for Writer documents with endnotes. It stops at the end of the body and misses the pages LibreOffice lays the endnotes out on, so the count falls short of what the PDF export actually prints. It also gives up with "cannot tell" whenever some page cannot be reached the usual way, for example a page that holds only one picture or one table row. The count should match exactly the pages the PDF export will print, endnote pages included, without printing anything. It should say it has no count only when LibreOffice itself gives none.

Today PrintedPageCount takes the view cursor from the model's current controller and jumps to the last page, which lays the document out. It reads that page number, then walks every page from 1 up to it. If the cursor cannot stand on some page, it returns -1. That happens on an inserted blank page before an odd or even page, and on a page that is all one picture or one table row. The trouble is that the cursor's idea of the last page is the end of the body. Pages that LibreOffice lays endnotes out on come after that, so the count comes up short and no longer agrees with the PDF that PrintedPdf produces.

The walk itself is what the code suggests fixing first, but a better walk would still never reach the endnote pages. So I ask the document the same question the PDF export asks before it prints. I query XRenderable and call getRendererCount with the model as the selection and a set of render options close to the export's. That count covers endnote pages and also decides on its own which blank pages are skipped, so the -1 fallback for unreachable pages goes away. I only return -1 if the count comes back zero or negative. Exceptions still turn into the same runtime_error.

The options matter, because the count depends on them. I take IsSkipEmptyPages, ExportPlaceholders and ExportNotesInMargin from StoredExportSettings(context), so they match what the export uses. I add ExportNotesPages false, IsFirstPage true and IsLastPage false; IsLastPage false should keep the count from tearing down the print state. That is why the function now needs the component context. The declaration and its comment change with it, and every caller has to pass a context. The worker's printedPageCount comment also changes to say the count is taken from the export. I should check whether PrintedPdf passes any further option that changes the page count, and add it here if so. The old code also left the view cursor on the first page; that no longer happens, which probably does not matter.

A test should load a document with endnotes that run onto extra pages. It should check that PrintedPageCount equals the page count of the PDF printed from the same copy. It should do the same for a document with a forced blank page and one with a page holding only one picture, both of which used to give -1. It should also toggle IsSkipEmptyPages in the stored settings and confirm the count follows the setting.